Configuration transfers to the Korvane are unreliable with a device that answers firmware queries slower than the poll interval, skips some queries, or goes deaf while storing and restarting. A late reply to an old query can be taken as the answer to the newest packet, store command or restart byte, so a transfer can be reported as done when storing or the restart never happened. Store and restart also get little time, and every failure shows the same "not responding" text. Transfers should succeed with slow devices, report success only on real confirmation, and say which stage failed and which MIDI ports were in use.

Today every wait after a packet, the store command or the restart byte is polled by a timer that sends a version query every kPacketPollMs or kStorePollMs. The only guard against stale replies is replyCanAnswerStep: in the four polled states, a reply counts only if at least one query has gone out since markStep. That catches the reply that arrives right after a step, but a query carries no number. If the device takes longer to answer than the poll interval, or drops queries while it is deaf, a reply that arrives after the next poll can still answer a query sent before the step. The machine then moves on, for example sending the restart byte while the device is still storing, and finishes as if all went well. The store wait also reuses kPacketTimeoutMs, and abortTransfer always calls showNotResponding, so the user cannot tell a dead device from one whose store or restart went wrong.

The one thing I can rely on is that replies come back in the order of their queries, and that a reply not seen within kLatestAnswerMs of its query will not come. So I will keep a deque of sent queries, each with a running number and its send time. Before I add a query or match a reply, I drop any query whose answer time has passed. Each reply goes to the oldest query that is still open. Where the device skipped queries, this names a query older than the one really answered, never a newer one. That mistake is on the safe side. markStep records the highest query number sent so far in stepAfter_. While a transfer runs, a reply counts only if its query's number is above that. A counter such as queriesSinceStep_ cannot give this ordering, which is why I am replacing replyCanAnswerStep and not tuning it.

Fixed poll timing also causes trouble. If queries go out faster than the device answers, they pile up, and the matching becomes loose. I will measure the reply time on the first two queries of the transfer, where only one query is out at a time, and take the larger value. Each later poll then waits the poll interval plus that reply time plus a quarter of it. The timer is restarted only when that interval changes. To give up, both conditions must hold: the stage's time limit has passed, and kMinAttempts queries have gone unanswered. The store and restart waits get their own limits.

There are some edge cases. startConfigTransfer must reset the reply time and call markStep before its first query, so replies to queries from an earlier exchange are not counted. That creates a new stall. If a manual version query just before the transfer was lost, for example because the port had only just opened, the transfer's first reply gets matched to that old query and is ignored. The first two queries have no timer repeating them, so in SEND_CONFIG_WAIT_VERSION and SEND_CONFIG_BEGIN I ask again right away. In the EEPROM wait, pollOrGiveUp may abort, so I set the Initializing caption only if the state has not changed.

The host interface will have showFailure with a failure kind in place of showNotResponding. That means the host implementation, the header, the fake hosts in the tests, and the text table keys all need updating. I will also add transferProgress and a failureReport that lists the ports used, warning first when either port is closed. The header comment needs rewriting to describe the matching and pacing.

For tests, the unit tests should pin down that a lost earlier query leads to an ignored reply followed by a fresh query, and not a stall. The timeout table should gain the expected failure kind for each stage. A loop against the simulated device on a fake clock should show that a slow device which skips queries still finishes, and that success is reported only after real replies to the store and the restart.